The count of LFO shapes and the shape numbers used by the modulation code are hard-coded as bare integers. Nothing ties them to the shape choices the parameter actually offers. Adding, removing or reordering a shape can then silently break LFO evaluation or the sizing of shape data. The count and the shape checks should come from the one shared definition of the choices.

Right now the modulation header declares numLfoShapes as a literal 8. The matrix code compares shape against 5 and 6 to detect the random shapes. evaluateLfoShape switches on the cases 1 to 7, and default falls back to sine. These numbers only work because they happen to match the order of the shape choice list. There is now a shared choices header with an LfoShape enum, and other engine code is moving to typed choices such as PlayMode and FilterRouting. So I'll derive numLfoShapes from choiceCount<LfoShape>() and include that header. That keeps the constant a constexpr int, so any arrays or bounds sized by it stay valid.

In the matrix source I'll switch on the enum cast, name each case, and list sine and count explicitly next to default. Out-of-range values still fall back to sine. The random-shape check uses the named sampleAndHold and smoothRandom values. A test should pin numLfoShapes to the choice count, and check that each shape index produces the same output as before.